The console_probe test helper has no way to report the machine's name. Tests of the port layer's host-name lookup need a child process that prints it, so the name a spawned program sees can be checked against what the parent expects.

Today main in console_probe takes the arguments through port::ProgramArguments. It dispatches a lone "console" to Console() and a lone "stop" to Stop(). Anything else is echoed back one argument per line. A run with the single word "hostname" therefore just prints "hostname". I want that one-argument case to write port::HostName() followed by a line feed to standard output instead. It should go through WriteAll on descriptor 1 and return 1 if the write fails, which matches the echo path. I'm placing it beside the other single-word subcommands and documenting it in the header comment with the rest.

One consequence is that the literal word "hostname" can no longer be echoed. Tests that echo arbitrary words will probably need a look to make sure none passes exactly that word. A test should run the probe with "hostname" and compare its output, minus the trailing line feed, with port::HostName() in the parent process. It should also check the exit status is 0.